The updater's own HTTP client has two gaps. First, when a kept-alive connection sits idle, the server may send stray bytes or close its end before the event loop notices. The next request is then sent on that connection anyway, and the stray bytes are read as its answer. Second, when the client goes through an HTTP proxy, failures of the proxy itself look like mirror failures. This covers a proxy that cannot be reached, one that times out, or one that answers 407. They should come out as the toolkit's proxy errors, naming the proxy, so users and logs point at the right machine.

Today the manager reuses a pooled connection whenever isIdle() holds. That means not closed, no reply, no end of stream seen, and the socket in ConnectedState. All of those come from what the event loop has already delivered. If the server sent a byte or closed its side since we last read, QTcpSocket may not have been told yet. The connection still looks idle, we write the next request on it, and the parser reads leftover bytes as the new response. The retry-once path in onError does not help here. Once stray bytes arrive, m_parser.started() is true, so the request does not count as one that failed before any answer came.

So the check has to happen right at the moment a connection is taken from the pool. I'll add takeIfIdle(), which first requires isIdle(). It then refuses the connection if bytesAvailable() is nonzero or the kernel shows anything pending. For the kernel check I'll do a non-blocking recv with MSG_PEEK on the socket descriptor, retrying on EINTR. A returned byte, a zero (end of stream) or any error other than EAGAIN/EWOULDBLOCK rules the connection out, and so does having no descriptor at all. A refused connection is closed so it deletes itself later, and connectionFor moves on to the next pooled one or opens a new one. I could instead make process() throw away unexpected bytes while idle. But that only works if the event loop has reported them, and the failure here is exactly the case where it hasn't. Peeking is the only way to ask the kernel directly.

For proxies, the connection needs to know it talks to a proxy, so the constructor takes viaProxy. The manager passes true for the proxy path. It also keys the pool with a " proxy" suffix, since a proxy and a mirror at the same host:port are different peers and must not share connections. In process(), when the head completes on a proxied connection with status 407, I clear m_processing and fail with ProxyAuthenticationRequiredError. The head never goes to the reply, because no mirror answered. In onError, the reconnect-once case still comes first. After it, a proxied connection whose parser has not started maps the socket error as follows: ConnectionRefusedError to ProxyConnectionRefusedError, HostNotFoundError to ProxyNotFoundError, SocketTimeoutError to ProxyTimeoutError, and anything else to UnknownProxyError with the socket's error string. Every message names the proxy through peerName(), which is host:port. Once the proxy has started relaying bytes, errors belong to the mirror and take the ordinary path.

The edge cases are the 407 check and the reconnect path. The 407 check fires only on the first head and only through a proxy, so a mirror's own 407 on a direct connection still reaches the reply. On the reconnect path, a served connection whose request dies before any byte still gets its one retry even when proxied, and only after that is the failure reported as a proxy failure.

The header comments for the class and the manager should describe both behaviours. The test server needs a way to keep a connection open across requests and to push raw bytes at any time. That means a kept-alive response, a raw delivery mode, writeNow(), and request parsing that consumes only the bytes it used.

Tests should pin down four things. Bytes pushed onto an idle kept-alive connection must not become the next response, which should instead come fresh on a new connection. A server that closes an idle connection must not cost the next request an error. Through a proxy, a refused port must give ProxyConnectionRefusedError and a 407 must give ProxyAuthenticationRequiredError, each with the proxy named in errorString. Finally, a 407 from a mirror reached directly must stay a normal response.